In the network monitor window a keyboard user cannot always tell which control has the keys. Tab moves through the tab bar, the list, the buttons, and back to the tab bar, but a control that holds the focus does not necessarily look any different from one that doesn't. The tab bar has the focus when the window opens, and the list can be empty of switches. Each control should be visibly marked while it has the keys, so that working by keyboard alone is possible.

The current keyboard test checks only the order. Four Tabs from the start give the grid, Help, Cancel, and then the tabs again. It never checks that the control holding the focus is drawn any differently, so a tab bar or an empty list with no visible focus mark still passes. The same gap probably exists in other dialogs, such as the sheet, the Modbus options and the switch finder, so I want one check I can reuse in all of them.

I'll use `fwtest::FocusShows`. It first confirms that the control, or a child of it, really has the focus. It then grabs the control's image, types Tab into the window, and compares a second grab with the first. A control that showed its focus stops looking focused once Tab takes the focus away, so the two images differ. A control that never drew a mark looks the same both times, and the check fails.

That helper consumes a Tab, which changes the order test. Checking the tabs moves the focus to the grid, and checking the grid moves it to Help. The walk therefore needs only two more steps, Cancel and then back to the tabs, and the `help` id is no longer used. The order is still covered: `FocusShows` returns false unless the expected control has the focus, so calling it on the tabs and then the grid confirms the first steps.

The test should pin down a few things. The first control must show the focus as soon as the window opens, before any key is pressed. The list must show it while it holds no switch, where there is no selected row to draw a frame around. The Ctrl+Tab, Ctrl+Page and Enter checks stay as they are.